The data layer's fallible calls, such as model finalization, adding a persistent store, parsing a predicate, fetching and inserting objects, now return a result that carries either a value or an error. They no longer fill an error out-parameter. The shared store test fixture still uses the old style, so it no longer builds, and every store test that depends on it is blocked. The fixture needs to work with the new results again. When a setup or helper step fails, the test should still stop or fail with a readable explanation of the error.

Today the fixture handles errors through out-parameters everywhere. makeModel declares an fnd::Error, passes its address to finalize and streams localizedDescription into EXPECT_TRUE. SetUp does the same for both addPersistentStore calls and checks the returned pointer. The fetch helper parses its predicate with a separate error and then calls executeFetchRequest with another. It decides success by whether error.domain is empty. addContact uses insertNewObject as if it returned the object directly. None of this matches signatures that return a result type with value() and valueOr().

I want the fixture to keep its failure messages without rebuilding them at every call site. The result assertion helpers in tests/support/ResultAssertions.h probably take care of that. testsupport::succeeded can go inside EXPECT_TRUE or ASSERT_TRUE and presumably reports the carried error when it fails, so each hand-written `<< error.localizedDescription()` goes away. I could unwrap everything with value() and let a failure abort the test. That would lose the gtest message and would tear down the whole run rather than marking one test failed, so I keep an explicit succeeded check wherever the old code had one.

Each site needs its own handling. In SetUp I bind each addPersistentStore result to a local, ASSERT on it, and only then dereference it into userStore or holidayStore. ASSERT returns early from SetUp, so a failed open never reaches the dereference. I also stop passing the empty options argument, and that relies on the parameter having a default, which I should confirm. In the fetch helper a parse failure is recorded by EXPECT, and the predicate falls back to nullptr through valueOr. The fetch then runs unfiltered, but the test is already marked failed. A failed fetch returns an empty vector through valueOr({}), so callers that compare see an empty list and do not crash. In addContact I unwrap insertNewObject with value(). An insert failing there would point to a broken model rather than a condition the test is probing, so a hard stop is acceptable. I should check what value() does on an error result.

Other test files change along with this one. The store, context and book tests move to the same pattern, and the book test's writeOldUserStore swaps its out-parameter for a succeeded check. Anything else in the project that still passes an fnd::Error pointer to these APIs will stop compiling and needs the same treatment. I'll let the build find those cases rather than guess at them.

The fixture has no behaviour of its own to test. What matters is that the suites built on it compile and still pass, and that a setup failure still shows up as a message and not a crash. The new store-level test is a useful check: a write transaction that is dropped, or ended by a failed insert, rolls back, and the fixture's addContact followed by save works cleanly afterwards. That test depends on failureOf exposing an error code such as data::StoreSqlError, so the fixture's use of the same helpers should match how those helpers report.